The dialog hook table still hands the host a way to fetch the raw dialog window handle, even though the handle is no longer wanted outside this module. The table should expose only the dialog operations the host actually uses, so the window stays internal.

Right now DialogHooksInstall fills gDialogHooks with eight entries, and one of them is DialogWindow, a tiny function that just returns gDialog. Every other entry does real work: showing a message box or the about box, running the dialog, updating progress, refreshing the preview, resetting font slots, releasing run objects. DialogWindow is the only one that leaks the dialog's HWND to whoever holds the hook table. I'll delete the function and drop it from the initializer, rather than keep it around unused. Keeping it would leave the accessor in place for new callers to pick up.

Because gDialogHooks is brace-initialized by position, the struct definition must lose the matching member too. Otherwise every later hook slides one slot over and ends up in the wrong field. I also need to find any host code that calls through that member and either remove those calls or move the logic here. A test should confirm that the remaining hooks still reach the right functions, especially ShowProgress and the hooks after it, whose positions change.